The UDP link drops any datagram longer than 4096 bytes, yet a board can legitimately send replies far larger than that, up to the largest UDP payload IPv4 allows. Such replies never reach recv, recv_by_type, recv_batch_by_type or discard_by_type, so requests time out or replies go uncounted. Every datagram up to the IPv4 maximum should be read whole by each of the link's reads, with its length still telling reply kinds apart. The link should also report the longest reply it can deliver, as the capture-based links now do.

Today each read on the link declares a stack array of MAX_DATAGRAM bytes, with MAX_DATAGRAM set to 4096. readOne passes that size to recvfrom with MSG_TRUNC, so the kernel reports the real length. A datagram longer than the buffer is therefore seen and dropped rather than taken cut short. That keeps the results correct, but any reply over 4096 bytes is simply lost. The limit is an arbitrary buffer size, not anything the protocol requires. The right bound is 65507: 65535 less the 20-byte IPv4 header and the 8-byte UDP header. No datagram over IPv4 can be longer, so the drop path in readOne becomes one that IPv4 never takes. I keep it anyway as a guard.

The obvious move is to raise the constant and leave the stack arrays in place. But 64 KiB on the stack in every call is heavy, and calls can nest: a log sink can call back into the link from inside another call. Allocating a fresh vector on each receive would add an allocation and a 64 KiB clear to every read. Instead I add a small private Buffer type. It takes a buffer from a mutex-guarded pool on the link, or allocates one with make_unique_for_overwrite when the pool is empty, and returns it to the pool in its destructor. Concurrent or nested calls each hold their own buffer, so none is shared. The memory is left uninitialised because only the bytes a datagram fills are ever read. The pool keeps at most KEPT_BUFFERS (four). The constructor reserves that capacity, so putting a buffer back in the destructor never needs to allocate.

Link also gains longest_reply(). Here it returns MAX_DATAGRAM. For pcaplink and Myrilink it is the capture's snap_length less the payload offset. Callers can then know how large a reply any link can carry. Since the base declaration lives in baselink, it probably needs a look there. The header comment at the top of the file has to say that datagrams are read whole, not dropped past 4096.

The old test only checked that a 5000-byte datagram is dropped and the 4096-byte one after it still read. The new test should cover every read path: recv_by_type, recv_batch_by_type, recv and discard_by_type. It should run at sizes just past the old limit, in the middle of the range, and at exactly 65507. The payload should be patterned so that a truncated datagram, or one stitched from another, shows up. The test should also assert that longest_reply() returns 65507. It should still check that a longer datagram of another kind is passed over, not mistaken for a shorter one. Because discard_by_type does not wait, the test has to poll until the reply has arrived.